When the repaint throttle rejects a frame, or the pane is hidden, the frame is discarded. The pane keeps showing an older picture. Often that is not the last frame delivered, for example after playback pauses or a burst ends. Every frame should be kept, and the latest one should appear shortly afterwards, or once the hidden pane is shown again.

Today CWndPanePanel::SetFrame returns false for a hidden pane without storing anything. It also returns false when throttles_[paneIndex].admit(timeMs, step) rejects a frame that has a picture, and that frame is dropped too. If the last frame of a burst is the one rejected, nothing repaints the pane afterwards, so it stays stale. I do not want to simply drop the throttle, because it limits painting cost according to CPU level and active channel count.

My plan keeps the throttle and separates storing from painting. A rejected or hidden frame is stored with pane->store. A throttled frame is also marked in pendingPaint_. One single-shot QTimer, deferredPaint_, is started for the step, with a floor of 10 ms. Its timeout runs paintPending, which refreshes every pending pane that is visible and updates the event border. A panel-wide timer avoids one timer per pane. If a frame is admitted, its pending flag is cleared, so no stale refresh follows. If a pane is hidden by the time the timer fires, it is skipped. The header needs QTimer, the two members and the two private helpers. A test should check that the last throttled frame is eventually what the pane shows, using the picture stamp.